Today the program can only open a register stored as a file in a folder. Users need it to open a register kept on a database server. At startup, a server that is down or refuses the connection must let the user retry, choose another folder or server, or quit. It must not simply end the program.

Right now the only opening function the header exposes is openDatabase, which takes a folder and runs the file's checks, the index repair offer and the backups. Its results stop at Unusable and Failed, and neither fits a server. Unusable means keep the file as it is and pick another folder. Failed ends the program. So I am adding a separate entry point, openServerRegister(session, registerName), instead of sending servers through openDatabase. None of the file checks, repairs or backups apply to a server.

The new function reads the password from the keyring. When it has none, it leaves the password empty and libpq falls back to ~/.pgpass. It then upgrades the schema, so an empty database becomes a register, and loads the active sheet. For errors it needs a new ServerUnusable result: an unreachable server offers Retry, Choose another folder or server, or Quit. Busy or full maps to Retryable, and anything else is Failed. prepareSession has to handle ServerUnusable, and that needs a look. Tests should cover each of these causes and a fresh, empty database.